The signature fuzzer aborts on inputs that are fine: a file that fails the signature query can still name its signer, and the harness treats that as a bug. It should only abort on real inconsistencies, such as an accepted file that names no signer, so its findings stay meaningful.

The harness runs query_file_signature and verify_file_trust on each input. It aborts in two cases. The first is when trust.result is 0, which cannot happen without the maker's key, so I keep that clause. The second is when info.result is nonzero but info.serial is not empty. That assumes a refused file never reports a serial. The assumption is wrong: the query can read the signer out of the file and still refuse it, for example when the signature does not verify. Such inputs are valid and should not abort.

The invariant worth checking is the reverse one. If the query accepts the file (info.result == 0), it must have extracted a signer, so an empty serial there points to a parsing inconsistency. I am replacing the second clause with that check rather than dropping it, so the fuzzer still catches something real. The comment needs to say that a refused file may name its signer and an accepted one always does. Any saved crash inputs that only tripped the old clause probably need a recheck, and they should run cleanly once the clause is replaced.